Reset in the main window reaches into each panel's private widgets: browser checkboxes, the Pantone list, the QB scrollbar and the help topic. It also sets window height and mouse state by hand. Every panel change forces edits here, and the main window must expose all its panels. Each panel should undo its own choices on Reset, with the same visible result.

Today mnuFileReset_Click clears the colour fields in m_state. It then unchecks five browser checkboxes, relying on each box running its handling as it goes off, and calls m_pantone->showFirstEntry(). It resets cboHtml and sets m_qb->vsQB to 0. After setStartValues it sets blnMouseUp, selects kContactTopic in the help panel and calls setOuterHeight(1695). That is why this file includes the help texts, three extra panel headers, QCheckBox and QScrollBar, and why the window keeps a getter for every panel. I want the main window to hold the panels as a list of PanelInterface in toolbar order and, on Reset, ask each one to reset itself. Keeping per-panel special cases in the window would leave the coupling in place.

Order matters. The checkbox handling and the first-entry selection now have to happen inside each panel's reset. blnMouseUp, the help topic and the closed height must still be set, probably in a panel's reset or in setStartValues, and that needs a look. The toolbar-raising loop stays. A test should pin down the state after Reset: checkboxes off, first Pantone entry shown, QB scrollbar at 0, contact topic selected, window at the closed height, and no panel opened.